Catalogue sections that come from the profile manager (a double-T such as IPE300, or L, U, T, Z and rectangular hollow sections) are still built as thin-walled models by the standard builder, not from the outline that the profile manager itself describes. So the model can disagree with the manager's geometry. When the manager is available and its outline fits the expected shape, the model should follow that outline, and its node and line tables should be filled. Separately, a user section from VUVE.EIN that is refused for too many nodes or edges must never fail silently when no message stream is given.

Today `Setup_Profil_DWQB_Model` sends every catalogue key to `Build_Standard_DWQB_Model` with the record number, name and values. It then takes the extents, centres the model and transforms it to the reference. Only the user-section path calls `Fill_DWQB_Tabellen`. The profile manager already holds an outline model for each record (`Build_Profile_Model`, with nodes, parts and `Profilmodell_Line_Values`), but nothing here uses it. So a manager record ends up with whatever the standard builder makes of its values.

I want to build from that outline when it is possible and keep the standard builder as the fallback. The outline's node and part order is its own, and it does not match the node and line numbering the engine expects for each shape. So for each type letter I keep a small table: which outline node becomes model node 1, 2 and so on, which outline part becomes each line, and whether that line runs the other way. The letters are D, L, R, T, U and Z, with their node and line counts. I only use the outline when the record is found, the letter has a table, and the model's `node_count` and `part_count` match the table exactly. Otherwise I free the model and return false, and the old builder runs. This is stricter than trying to map any outline generically, but a wrong mapping would quietly give a wrong section. A count check plus an explicit table is easy to review one shape at a time. The outline path is tried only for `family == 0`, a positive record number, and `Is_Profile_Manager_Available()`.

A reversed line needs care. Swapping the end nodes is not enough, because the line's value vector is direction dependent. I swap the first two entries, negate the third, swap the fourth and fifth, and reverse the last four. I take this to mean the end values trade places and a signed quantity flips sign. The exact meaning of each index is probably defined by `Profilmodell_Line_Values` and `Add_DWQB_Line`, and I still need to check it against them. The node coordinates are taken from the outline minus two entries of the values array, y against `v[1]` and z against `v[0]`. Centring by the model extents follows anyway, so a constant offset does not matter for the centred result.

After placing the model I call `Fill_DWQB_Tabellen` for outline-built models, so callers get the node and line tables as placed, just as the user-section path already does. `Give_Catalogue_Values` still runs as before. The new headers for the catalogue lookup and the outline model are needed. The fixed arrays of six nodes and five lines match the largest table, the double-T.

In the VUVE reader, the "too many nodes" and "too many edges" refusals print only when `messages` is non-null, so with no stream the section is dropped without a word. A small helper sends the text to stderr in that case. The messages and return codes stay the same.

The test should install a manager record for IPE300 with h 30, b 15, t_w 0.71, t_f 1.07 and A 53.81, and go through `Setup_Profilquerschnitt_DWQB`. It should pin the area, the six nodes and five lines in `DWQB_Tabellen`, a web line at y = 0 whose end z values differ by 30 − 1.07, and a web thickness of 0.71. These checks cover the mapping table, the table filling and the centring together.